The archive-list benchmark and the pgstore benchmark each keep their own copy of a do-nothing Dialogs implementation, and the copies drift apart. Benchmarks should share one silent dialogs helper, so adding a method to Dialogs means fixing one place, not every bench.

Right now this benchmark declares its own SilentDialogs inside the anonymous namespace. It overrides parlix::Dialogs so that message answers Ok, input returns an empty optional, and the file and folder choosers return empty strings. The pgstore benchmark has an almost identical class, differing only in whether it qualifies names with parlix::. Every new bench that builds a MainWindow would add another copy, and any change to the Dialogs interface would have to be made in each one.

I'll move the class into a shared bench support header and put it in parlix::bench. Here I'll keep a using-alias named SilentDialogs, so the code that constructs it stays as it is and the change stays small. The shared version has to keep the same behaviour, Ok for message and empty results for the rest, so unattended runs never block on a prompt. The bench build probably needs its include path or target set up to find the header; that still needs a look. Building both benches and running them offscreen is enough of a check.